The test checking that a read-only portable tree reports what it cannot save, and then saves everything on Retry, only runs as root and is skipped elsewhere. Developers running tests as an ordinary user never exercise it. It should run for any user.

The test currently skips unless geteuid() is 0, assuming a folder its own user cannot write needs a different owner. The copied tree is made read-only with chmod -R a-w,a+rX, and zonda is launched through TUserProcess with UserEnvironment(home_). As root, that process presumably runs as an unprivileged account such as nobody, which cannot write a root-owned, read-only folder. The assumption does not hold for a non-root runner. Removing write bits for everyone also stops the owning user, since only root bypasses mode bits. When the suite is not root, TUserProcess probably runs zonda as the current user, and that user is blocked too. So I drop the skip and update the comment to say nobody, or the folder's own user, cannot write.

What still needs a look is the Retry step that makes the folder writable again. As the owner, a non-root user can restore write bits with chmod. I also need to check that the fixture's cleanup of work_ can remove the read-only tree as an ordinary user, probably by restoring write permission first. The test should pin down the same behaviour under both identities: the unsaved items are reported, and all of them are saved on the next signal once the folder is writable.